Refreshing the aim-and-hit statistics view of every type feels slow, because it first has to read a whole year of one player's turns. I want that read made cheaper, and I want a benchmark that measures it so it can be tracked.

The benchmark file already times the statistics window and compares each case against a bare scan with AgainstBareScan. Nothing times the step that comes before any row is built, which is TurnSnapshot::Load over one player's year. Right now the read converts every game id, hit code and aim code through query.Text, so each one takes a detour through UTF-8. A year of turns is also scattered across the file, and SQLite's default page cache is small, so a second refresh probably reads most of those pages again. I am making three fixes. Each connection gets a 64 MiB cache through a new TuneReading hook, which changes nothing in the file. Turns of the same game arrive together, so I convert a game id only when it differs from the previous one. Codes that are plain ASCII are copied character by character.

The cache setting has to apply to read-only opens too. That is why it goes right after open(), not into PrepareConnection, which only runs on writable files. Any code with a character at or above 0x80 still goes through toStdString, so nothing gets mangled. The new SnapshotOfEveryType benchmark uses PlayerYear().PlayerId with an empty type filter over kLastDay - 365 to kLastDay. It runs against the seeded database and reports in milliseconds. A test should pin down that the snapshot contents are unchanged for ASCII codes and for codes with characters at or above 0x80, and that the game ids are unchanged.